The desktop activation tests run the program only under the window manager that the test session picks, such as openbox or xfwm4. These are lenient about letting a program raise its own window. GNOME's mutter is stricter: it brings a window to the front only when the user has just asked for it. Our startup-id and user-time handling is never checked against it. I want a single test fixture to be able to run its X session under mutter, with the same isolation the other window managers get. If mutter is not installed, the session should fail with a clear message saying so.

Right now XSession::start() picks its window manager by calling the static windowManager() in the middle of startup, after Xvfb is already running. So every session in a run gets the same one. The arguments are then assembled per manager. openbox gets --sm-disable. xfwm4 is wrapped in dbus-run-session with --compositor=off, so it has a private session bus that ends when it does. The only up-front check is missingTools(). Nothing checks whether the chosen window manager itself exists.

To let a fixture choose, the session needs a per-instance name. I'm giving the header a member that defaults to windowManager(), plus a small setter that the test calls before start(). start() then reads that member instead of calling the static. I'm reading the name at the very top of start(), next to the missingTools() check. That way I can return a readable error ("<wm> is not installed (Debian package <wm>; scripts/setup.sh installs it)") before Xvfb is spawned. The alternative is to let the spawn fail later and then tear the X server back down, which is worse. I'm assuming the Debian package shares the binary's name, which holds for mutter and openbox. Whether setup.sh really installs mutter still needs a look.

mutter needs its own launch line. Like xfwm4, it reads settings over D-Bus, so it also goes under dbus-run-session and gets a private bus. Its arguments are --x11 (so it doesn't try to be a Wayland compositor), --replace and --sm-disable. The existing xfwm4 comment becomes a shared one that covers both. The checks stay separate if-statements because the names are exclusive anyway. In the environment setup, the list of removed variables only gets reflowed for line length. The rule that gives the session a dead bus address outside these wrappers stays the same.

On the test side, the activation fixture gets a subclass that selects mutter in SetUp before calling the base SetUp. The launcher and plain-start steps become helpers so the mutter cases can reuse them. The cases should pin down three things. A launcher start whose startup id carries the current server time brings the covered window forward. A plain start without such an id does not steal focus. In that case, checking _NET_WM_STATE_DEMANDS_ATTENTION shows whether mutter flagged the window instead.